The barcode read-back test only makes the reader misread the fourth symbol it is handed, so it does not check that the print is refused and the fourth symbol named when every later symbol is also misread. The test should cover that case and make the expected refusal explicit.

Today the "misreads one symbol" reader in aSymbolThatDoesNotReadBackStopsThePrint counts calls and chops the last character of the decoded text only when the counter equals 3, so just the fourth symbol is misread. If the print path stopped at the first failure, that would show up. But if it kept reading and reported a later failure, or only the last one, a test with a single bad symbol could not tell the two apart. The reads may also run concurrently or out of order, since the counter is a shared atomic.

I'll change the check to "at least 3", so the fourth symbol and every one after it come back wrong. The test then pins that the refusal names the fourth symbol, the first failure, and not a later one. I'll update the comment to say so. I'll leave the reader's label alone. The assertions further down should be checked to make sure they still expect the fourth symbol.